The drawings in the calculator windows, such as circuit diagrams, coils and antennas, give no description to assistive technology. A screen-reader user hears an unnamed picture and cannot tell what it depicts. Each drawing should say briefly what it shows, in translatable text.

In frmduplicatori the window builds two drawings, grounded and floating, with drawing() and a painting function. The QLabel captions above them, Label5 and the one before it, carry text, and those labels sit outside the pictures. The Drawing widgets themselves have no name or description, so anything reading the widget tree gets nothing. The fix is to give every Drawing a short description through setShows, wrapped in tr() so it is translated like the other strings. I keep each description shorter than the long upper-case captions. I call it right after both drawings exist and before the "A C" legends are placed on them.

I could reuse the caption label as the description, but those captions are long, shouted and sometimes explain wiring. A short noun phrase reads better. The same one-line call goes into every window that creates a Drawing: rectifiers, antennas, coils, toroids and the rest. A test should check that each Drawing in each window reports a non-empty accessible description.